Two controls look different from their Windows counterparts. An edit given a selection without having the focus shows the selected text highlighted, and often a caret too. On Windows, an unfocused edit draws its selected text like the rest of its text, while still keeping the selection. Separately, when a combo box opens its list, the owner's CTLCOLOR_LISTBOX colours are never asked for. A dialog that colours its lists black with cyan text therefore gets a default-coloured dropdown. Both should match the platform, because dialogs built around these behaviours look wrong otherwise.

Today CEdit is a QLineEdit that takes the application palette's Highlight and HighlightedText. Qt paints a selection whether or not the widget has focus. Also, calling setSelection on an unfocused line edit makes Qt show its cursor. Owners often call SetSel(0, -1) from a kill-focus handler, and that leaves a highlighted block with a blinking caret in a field the user has left. What I want is to hide the look of the selection, not the selection itself, because GetSel must still report it. So I will add a ShowSelection(bool) helper. Hidden, it sets Highlight to the palette's Base and HighlightedText to its Text for every colour group. Shown, it restores the application palette's values. focusInEvent shows the selection and focusOutEvent hides it. The constructor starts hidden. ApplyCtlColor has to re-apply the current state after it sets Base and Text, or the hidden highlight keeps stale colours.

For the caret, I will connect to selectionChanged. When the edit lacks focus, I call QLineEdit::focusOutEvent with ActiveWindowFocusReason. Qt's focus-out hides the cursor, and with that reason it keeps the selection. Clearing the selection instead would break GetSel.

For the combo box, showPopup will query CTLCOLOR_LISTBOX through QueryCtlColor before opening. It applies Text, Base and Window to the view's top-level popup palette. It only does this when the popup is a separate window, and only when a colour is actually set.

The tests should pin down several things. A selected, never-focused edit renders identically to an unselected one. With focus, the render differs. After focus moves away and SetSel is called again, the render matches the plain one and GetSel still returns (0, 2). For the combo, ShowDropDown must ask with kind CTLCOLOR_LISTBOX, and the view's palette must carry the owner's base and text colours.